The test that checks oversize PNG headers are refused in the handwriting image tests is hard to trust and to extend. It repeats the same header-patching and checksum-fixing steps twice, with the sizes written as raw byte tables that are hard to read. Nothing shows that the patching itself yields a PNG the decoder still accepts, so the two expected refusals could come from a broken patch rather than from the size limits. I want the test to state the claimed sizes plainly, share that logic, and include a case that should still decode.

Right now the part of DataThatIsNotAReadablePngGivesNothing that deals with sizes copies `good` into `huge` and overwrites bytes 16 to 23, which hold the IHDR width and height, with an eight-byte table. It then recomputes the CRC over bytes 12 through 28, the chunk type and IHDR data, and writes it big-endian at byte 29. This is done for 100000 x 100000, expecting `fromPNG` to give nothing, and done again for 6000 x 6000 on the already patched string, with the whole CRC loop repeated. The byte tables {0, 1, 0x86, 0xA0} and {0, 0, 0x17, 0x70} only mean 100000 and 6000 once you convert them by hand.

The real weakness is that both checks expect failure. If the patch landed on the wrong offsets or the checksum were computed wrongly, the decoder would reject the data anyway and both EXPECT_FALSE lines would still pass, without testing the size limits at all. What is missing is a positive control that runs the same patching path and expects success.

I plan to put the patching into one local lambda, `claiming(width, height)`. It copies `good`, writes both dimensions big-endian from plain `std::uint32_t` values, fixes the CRC with the same bitwise loop, and returns the result. Each case then becomes a single readable line with its sizes written as numbers. Starting every call from a fresh copy of `good` also removes the current dependence on the second patch being applied to the first one's output. I'm keeping the inline CRC loop rather than pulling in a library CRC, because the test already relies on it and it is small.

For the control I add `claiming(40, 20)` and expect it to decode. That only works if 40 x 20 is the size `good` already has, so the rewritten header matches the pixel data. I need to confirm that against how `good` is built earlier in the test. If the dimensions differ, the control has to use the real ones. The remaining edge cases are unchanged in meaning: 100000 x 100000 must be refused before any allocation, and 6000 x 6000 is within the limits but too large for the short data. Both keep their comments.

No production code needs to change. This is purely about the test. What the test must pin down afterwards is that the helper produces a header the decoder accepts when the size is honest, and that refusals happen only when the claimed size is too large or cannot fit in the data. The existing checks on `good` itself and on the blank 1000 x 1000 image stay as they are.